The palace spoiler's header can claim "boss room continues" for a palace whose built boss room has no way on. That happened in a reported run: a grown Gilded Palace with the Stormwing required ends at its boss room, yet the header still says it continues. The reverse also holds: a boss room that leads on is not said to continue unless that was asked for. The header should describe the palace that was actually built, so the spoiler matches the written game and does not send players looking for a path that isn't there.

Right now the "boss room continues" clause in the header, and the matching `boss_continues` in `summary`, follow the layout's `boss_continues` field. That field records the request, not the built result. The `sequential()` fixture shows the mismatch. It sets `boss_continues` and its Lines test expects the header to say the boss room continues. Yet the boss on map 34 has only an Up link to the entrance, and its line reads "R -". The spoiler is describing what was asked for, not what the rooms hold.

My fix is to take the claim from the built layout. The boss room leads on when it has a Right link. A small `Layout::boss_leads_on()` can find the first Boss room and check that link, and `summary` and the header can both use it. I could instead keep the field and force the builder to honour it. But the reported Gilded case is a legitimate build: when the Stormwing is required, the grown palace has to end at its boss room. So the request sometimes cannot be met. The right answer is for the header to say what was built, and for the Options section to say why the request wasn't applied. That second part belongs in `tell_boss_exits`, which needs the built layouts for it.

The edge cases come in three kinds. A palace with no boss room gives false. A boss room that was asked to lead on but was built closed gives false. A boss room that wasn't asked for but leads on anyway gives true. Because the header now depends on real links, the fixture has to really lead on, or the existing Lines test would lose its "boss room continues". I'll link the boss room right to the Normal room on map 5 with `ziva(4, Dir::Right, 2)`. That changes two expected lines: map 5 gains "L 34" and the boss line gains "R 5".

The new test covers both directions. First I copy the fixture and reset the boss room's Right link and the Normal room's Left link. The header should then drop the clause, the boss line should show "R -", and `summary` should report false. Then I leave the links but clear `boss_continues`. The header should still say the boss room continues, and `summary` should report true. Beyond this test, the output checker should probably read these headers back against the written tables across presets and random records, the reported flag string included.